The Tessel filter should answer the host's About and Prepare calls itself. Today neither is handled in the filter, and the version shown to users has no single source. The About box should show the filter's name, description, copyright and version through the dialog bridge, so it also works in the console build used for tests. The parameters dialog should show the same version text. Prepare should succeed without asking the host for buffer space.

Right now CTessel does not override DoAbout or DoPrepare, so both calls fall to whatever CPSFilter does by default. The console bridge still carries ShowVersionAlert and ShowAbout stubs, which probably belong to an older About path. I want one version string that both the About box and the parameters dialog (through setVersion) read. So I am declaring an inline constant array, "v1.12", in the header, rather than repeating the literal in each caller. DoAbout hands the name, description, copyright and that version to doAbout. In the console bridge this now goes through WriteAbout, which means the two stubs can be dropped. Before that, I need to check that nothing else still calls them. DoPrepare asks for no buffer space, because the filter probably allocates its own working memory. Both overrides always return 0.

While I am in this header, I am also writing down the contracts of the script and parameter-block helpers. WriteScript does nothing when descriptor services are missing. ReadColor returns the host's answer and leaves the colour untouched when the object cannot be fetched or opened. WriteParamBlock writes nothing when the host cannot supply a block of the record's size. Tests should pin down that Host::About returns 0 and that the output contains "v1.12". They should also check that the prepare selector returns 0 and requests no buffer space.